Text still never reaches the screen. Now that the GPU back end is taking shape, the frame's text pass needs to actually draw text over the sprites each frame. A HUD or menu redraws the same strings every frame, so unchanged text should not be laid out and rasterised again each time; text that stops being drawn should not pile up in memory. At shutdown, everything text holds on the GPU has to be let go before the graphics device goes away. Tests should be able to observe how much layout work text drawing actually does.

Today TextRenderer only declares Get, Initialize, DrawString and RemoveFont, with TextEngine as its only platform dependency. GraphicsDevice's BeginDraw and EndDraw are empty placeholders, so there is no bracket in which DrawString could put pixels anywhere. I want GraphicsDevice's BeginDraw and EndDraw to call a BeginPass and EndPass on the renderer. Inside that pass, DrawString draws through its own DirectX::SpriteBatch and CommonStates. I forward-declare those, and platform::Texture, so the header stays light. Because they sit in unique_ptrs to incomplete types, the constructor and destructor must be declared here and defined in the source.

The main idea is a cache of rasterised layouts keyed by the string. Demand returns the cached texture and its x, y offset, or lays out and rasterises the text at the given width on a miss. Each entry records the pass it was last drawn in. Evict, probably run at EndPass, drops entries not drawn recently, so stale strings do not accumulate. Caching beats re-running TextEngine every frame, which is the obvious path the current DrawString suggests.

One open question needs a look: the key is only the text. The same string drawn at another width or brush colour could reuse a wrong texture, so I must check whether colour is applied as a tint and whether width has to join the key. Calls to DrawString outside a pass should be refused, and inPass_ tracks that. ReleaseDeviceResources drops the batch, the states and the cache. GraphicsDevice::DestroyDevice calls it before resetting the gpu. LayoutsMade and CachedLayouts let a test pin down that drawing the same string across two passes makes one layout, and that unused strings leave the cache after eviction.